Signature verification picks the parts of a signature by local name alone, or even by name prefix, and ignores namespaces. An element from another namespace, a shortened name, or a second SignatureMethod, SignatureValue or QualifyingProperties can be taken instead of the real one. Readers also disagree about which element they use. Separately, selecting a signature for verification copies the whole signature into a new document and loads it again, which costs a lot on large signatures. Verification should accept only namespace-correct, unambiguous, well-ordered signatures, read them the same way everywhere, and not copy the whole signature to check its qualifying properties.

Today xadesValidateCheckSignature finds its parts loosely. It takes the Signature through namePrefixMatches, which only asks whether the wanted name begins with the node's own local name. A node named "Sig" or "S" therefore passes for Signature, and so would one in any namespace. SignedInfo is simply the first element child, checked with nameIs. SignatureMethod is whichever matching child comes last in its loop. SignatureValue is the first prefix-matching sibling after SignedInfo. In digestReference, Transforms is already checked against the xmldsig namespace, but DigestMethod and DigestValue are matched by local name only. So the same document can be read differently by the code that computes a value and the code that checks it. I want one strict reader.

The shared helper will check every child in the xmldsig namespace. It allows SignedInfo, SignatureValue and KeyInfo at most once each and in that order, with Objects after them, and rejects any other element beside them. A missing part is allowed there, and each reader decides what it needs. The verify path then takes SignedInfo and SignatureValue from those parts. A signature that fails the structure check, or has no SignedInfo, still prints the same "Niepoprawna struktura dokumentu" message and returns -2. A missing SignatureValue still gives -3. I'll pull the message into a constant since it appears twice. SignatureMethod must be the sole such child. Two of them now give no method and therefore -6, where before the last one silently won. DigestMethod and DigestValue become isDsig checks, which also covers the null case the old code tested separately, and the local IsTransformsElement goes away.

The second problem is in select(). It copies the top-level signature into a fresh document with copyAsRoot. It runs checkQualifyingPropertiesSchema on that copy, which searches by XPath and takes the first match. Then it builds a throwaway context and reloads the signature root from the copy. For a signature carrying large Object content, that is a full deep copy just to validate one subtree. I'll split the schema check so one entry point takes the QualifyingProperties element directly. It copies only that element into a new document, since rewriteSerialNumbers still has to rewrite a document before schema validation. checkQualifyingPropertiesSchema keeps its document-based form and delegates to the new entry point. The reload in select() probably adds nothing, because every Signature element, counter-signatures included, was loaded with the document. I'll drop it, along with copyAsRoot.

I could have kept the XPath search and pointed it at the original document, but that finds QualifyingProperties anywhere under any Signature. It also wouldn't tie the result to the signature being selected. Looking it up through that signature's own Object children, and requiring exactly one, matches how the other readers now work.

There are edge cases. If the top signature is malformed, or has two QualifyingProperties across its Objects, the lookup yields null. checkQualifyingPropertiesOf then returns -3, and select() answers kVerifyNotAcceptable instead of validating the first match. A null validation context returns -11. Counter-signatures sit inside the top signature's unsigned properties, so they are still covered by that one check.

namePrefixMatches is going away, so every caller in the signing code must move to namespace-aware checks. That includes SigningCert, the KeyInfo certificate lookup and SignedInfoOf, and I still need to look for any remaining callers.

Tests should pin down the following. A Signature or SignatureValue in a foreign namespace, or with a truncated name, is rejected with -2 or -3. A duplicate or misordered SignatureValue gives -2. Two SignatureMethod elements give -6. A DigestMethod outside xmldsig gives -2. Two QualifyingProperties make selection not acceptable. A valid signature with a large Object still selects and verifies as before.